When a held file is to be removed only if it is still the same file, a name that can no longer be reached is treated as a hard failure unless it is simply missing. Such a name is no longer that file, so the call should report success instead of an error.

Today RemoveIfSameFile opens the path with OpenToDelete, asking for FILE_READ_ATTRIBUTES and no sharing. If the open fails, it returns 0 only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and -1 for everything else. That is too narrow. Any other reason the name cannot be reached, probably including a path that now leads through a link out of the shared folder, still means the name no longer refers to the file we identified, and there is nothing of ours to remove. The counterpart in the other file drops its ENOENT checks the same way for the parent open and for fstatat.

Here I can't just return 0 on every failure. With no sharing, a file that another opener holds fails with ERROR_SHARING_VIOLATION, and per the comment that file cannot be had and stays, so it must still return -1. Everything else becomes 0. I'll widen the comment to say an unreachable name is not that file. Tests should check three cases. A missing path gives 0. A path that can't be reached for some other reason gives 0. A file held open elsewhere gives -1 and is left in place.